When Link objects on several threads use the Wine transport at the same time, two conversations can end up on the same bridge. One thread then gets a reply meant for another thread, or gets an error. Each conversation should keep a bridge to itself until it ends, so that concurrent links get their own correct answers.

Today IdleBridge picks a bridge under mutex_, choosing one that is not busy and is usable. It then releases the lock and hands that bridge back unmarked. The connect path marks it busy only after the kConnect/kAccept exchange succeeds. That leaves a window in which a second thread calling IdleBridge sees the same bridge as idle and takes it as well. Both threads then send and receive frames on one pipe pair and read each other's replies. The fix is to claim the bridge inside the same critical section that picks it. That covers both the reused idle bridge and a freshly started one pushed onto bridges_. The connect path must then give the claim back when the connect fails, or a refused topic would leave that bridge busy forever.

busy is still cleared by the channel, probably outside the lock, and broken_ is read by the transport's erase_if while a channel may be setting it. So I make both std::atomic<bool>. Moving the marking alone would still leave those accesses as data races. I am not putting a lock around every channel operation, because that would serialize all conversations.

The test runs four threads, each doing 50 topic/item requests through its own Link. It checks that every answer is that thread's own item followed by "!" and that no VbError appears.